The SQL Preview's Find and Replace rewrites only the first match in each line, and it always ignores case. Turning every VARCHAR( into NVARCHAR( in a statement with several columns takes repeated passes, and a lower-case varchar( cannot be left alone. I want "Match case" and "Every occurrence in a line" choices. Inserted text must never be searched again, so replacing "a" with "aa" ends and does not loop. A line that does not match under the chosen options must stay unchanged.

Today FindReplace::replaceFirst takes a line, the find text and the replacement. It returns an empty optional when nothing changes. Otherwise it returns the line with the first match replaced. The window test shows that "ABCabc" with find text "abc" becomes "xabc", so matching ignores case. Callers include the data-driven test here and the replace pass in the benchmark. I will replace it with one function, FindReplace::replace, that takes an options value of match case and every occurrence. The defaults keep today's behaviour, so the existing test table and the benchmark keep their expectations with only the name changed. A separate replace-all function would be the obvious alternative. But match case applies to both modes, and two functions would double the combinations and the call sites that must choose between them.

The edge cases need care. With every occurrence on, the search must continue after the inserted text, not inside it, so "a-a" with a→aa gives "aa-aa". With match case on, "abc" against find text "ABC" must report no change rather than an unchanged copy. The new test table pins these cases and the two headline cases. Elsewhere, Form3 needs the two check boxes. It probably also needs the settings store to remember them and the last texts, which is why Form2, Form3 and Form4 now take settings.